The engine should play games in a browser as well as on the desktop, and this launcher is not ready for that. On a target where `long` is only 32 bits wide, such as the browser build, the launcher cannot read a `--seed` across its full unsigned 32-bit range. The page and its automated tests also have no way to ask the running game for its world state. Seeds should behave the same on every target, and the page should be able to read the state while the game runs.

Today `ParseNumber` takes and returns `long` and calls `std::strtol`, and the `--seed` option passes `4294967295L` as its upper bound. That works where `long` is 64 bits. Where `long` is 32 bits, it cannot hold the seed's range, so large seeds cannot be parsed as intended. I am making the helper use `int64_t` and `std::strtoll`, and adding `<cstdint>`. I am making the bound `4294967295LL` so it is 64-bit everywhere. I considered giving the seed its own `strtoul` path. I'm not doing that, because one signed 64-bit helper keeps the shared min/max check for `--codepage` and `--scale` as well. A negative seed still fails the `n < min` test. On overflow, `strtoll` returns its maximum, which is above every `max` here, so an oversized number is still rejected.

For the page, I am exporting a C function under `__EMSCRIPTEN__`. It is marked `extern "C"` so the name is not mangled, and `EMSCRIPTEN_KEEPALIVE` so the linker keeps it. It returns `Form1->StateJson()`, or an empty string while `Form1` is not set. The string is held in a function-local static, so the returned pointer stays valid after the call. Each call overwrites the previous result, which suits a page that reads it once per query.

The rest of the web work is elsewhere. That includes the backend yielding to the browser each frame, the software renderer, the linked-in mpg123 and a `web-export` tool command. Whether the build flags also need to list the new export still needs a look. Tests should check that seed 4294967295 is accepted and 4294967296 is rejected in both builds. They should also check that the state function returns an empty string before the game exists and JSON once it runs.